When an alert concerns an application run by another account, the alert does not say who that account is. Its details omit the owner altogether. When Deny, Deny now or Delete cannot end the app, the message only says "it belongs to another user". The user cannot tell whose process it is or what the program can still do with it. The alert should name the owning user and say plainly that the app can be listed but not ended. The same wording should appear in the details and in the refusal message.

Right now the expected details for the "path" case are just "opened by: explorer", with nothing about ownership. In the "kill" cases, where ending the app fails, the refusal reads "can't deny app: it belongs to another user". That holds for a double deny (where the save drops the twin), denyNow, and a delete followed by its confirmation. The decision codes, counts and closed/open states in these cases are correct. Only the wording is vague: "another user" hides the one fact the person needs, and it does not say that listing still works while ending does not.

I want a single phrase, "belongs to <owner>: can be listed, not ended", used in both places. It becomes the first line of the details, above "opened by: explorer", and the tail of the refusal, as "it belongs to <owner>: can be listed, not ended". I considered leaving the refusal generic and only adding the owner to the details, but then the two texts would disagree. The message shown at the moment of failure is the one that most needs the name. Building both from one helper also keeps them from drifting apart. The "parent" cases, which check details.mid(21), and "parent file kill", which checks "path: $", keep their expected texts.

The test fixture has to report "ann" as the owner so the expectations can name her. I still need to check how it supplies that name and what the alert prints when the owner cannot be resolved. The test should pin the exact text in every case: the owner line comes before "opened by", separated by a newline, and the delete case keeps "confirm delete $" ahead of the refusal.